Opening a received contact file (a ".pwl" file, a backup, "contacts.db") or a company list (".cpwl", "company.db") only checks that SQLite can open it. It does not check that the file holds the expected tables. Files should be refused unless they contain what their kind requires, so that a wrong or foreign file is rejected before anything reads from it.

The schema header already has the SQL scripts that create the pw table (kContactsTable) and the users table (kCompanyMembersTable). It has nothing that says which tables a received file must contain. Today ContactStore::CanOpen opens a temporary connection and closes it, and takes any openable file as good. The store is moving to ReceivedDatabase, which checks a file against a list of ExpectedTable entries. That list needs a source. I want it derived from the same create scripts through ReceivedDatabase::TablesCreatedBy, not a hand-written list of table and column names that could drift from the scripts.

So I define three cached lists. A contact file needs the pw table. A company list needs pw plus users. The "any" list is the company list with every table except pw marked optional, and CanOpen uses it because at that point the kind of file is unknown. Each list is built once in a function-local static, so each list parses its scripts only once. Including ReceivedDatabase.h here means the schema header now depends on it. Tests should check that a file lacking pw is refused, that a file lacking users still passes the "any" check, and that a company list lacking users fails.